Copying a frame from the host copies each colour plane twice: once out of the shared file the host lent it in, and again into the cell store. For large planes that extra copy is wasted time. The frame copy should read each plane directly from the lent memory and copy it only once.

Today the AutomationObject interface has Invoke but no InvokeBorrowing. Every ByteArray result from the D-Bus object comes back through resultOf, which copies the bytes out of the mapped file into storage the result owns. That is needed because a general caller may hold on to the result after the peer reuses its file. copyFrame is not a general caller. It takes each plane, copies it into its cell, and drops it, so for copyFrame the first copy is wasted. A global switch to borrowing would be unsafe for callers that keep results. Instead I want a second entry point on the interface, InvokeBorrowing, whose contract is that the caller copies once, right away, and drops the array. Its default calls Invoke, so in-process objects and test doubles still work unchanged.

The D-Bus object overrides it and passes ByteArrayReading::Borrowed through resultOf into byteArrayFrom. byteArrayFrom falls back to copying when the mapping cannot be borrowed. copyFrame has to stop collecting all three planes before copying, and handle each plane in turn. A test should check that a borrowed result still holds its bytes after the server sends a different plane.